When a command handler calls delayResponse and then also calls Success or Error, the immediate answer still goes out, and the later delayedSuccess sends a second one. The controller ends up with two answers to one command. Once an answer is promised for later, only that delayed answer should reach the controller.

Today SendAnswer suppresses an answer, and logs a software error, only when answer_ equals Answer::Sent. After delayResponse, answer_ holds some other non-None state, so a Success or Error from the same handler passes the check and goes out at once. delayedSuccess then sends its answer with the promised seq, and the controller receives two answers. The registry's delayed destroy is probably the kind of handler where this can happen. The simplest fix is to refuse whenever answer_ is not None, and to pick the log text by state. A second answer keeps its existing message, and an immediate answer after delayResponse gets "software error: immediate answer to a delayed command suppressed!!!". I assume delayedSuccess does not go through this guard in a way that would now block it; I still need to check that.

The header comments on delayResponse and SendAnswer need updating to say this. A test should script delayResponse, then Success, then Error. It should check that nothing is received and that the new message is logged. It should then call delayedSuccess and check for exactly one success answer carrying the command's seq and slot, with nothing after it.